The incomplete-pages notice for profile reports is tied to whichever report was last written, not to the report the user is actually dealing with. A caller should be able to name a report file and be told whether that report has incomplete pages. This matters because previewing or printing another report can otherwise trigger a warning about the wrong file.

Right now `WriteProfileReport` records the path it just built from `ReportPath("profile.rpt")` into `m_lastReport`. Any incomplete-page warning that reads that member is therefore bound to the most recent write. That is hidden state, and it goes stale as soon as a different report is previewed through `PreviewReportFile` or written by another path. I'd rather the caller say which file it means. I'll add a small method that resolves the file name through `ReportPath`, the same way `PreviewReportFile` does, and hands the result to `TellIncompletePages`. Then I'll stop assigning `m_lastReport`.

I still need to find every reader of `m_lastReport`, probably in this class and its header. Each one has to move to the new call with an explicit file name, and the member should go once nothing uses it. Unlike `PreviewReportFile`, the new method does not check that the file exists. I need to look at how `TellIncompletePages` handles a missing path. A test should write two different reports, ask about the first by name, and confirm the notice concerns that file and not the last one written.